The promote-game list is laid out wrong: the page is pushed below the navigation bar and the table resizes with it, which probably clashes with the page's own navigation view and leaves the list offset. The list should keep the full-screen frame it is created with.

Right now `viewDidLoad` sets `edgesForExtendedLayout` to `UIRectEdgeNone`, so the controller's view starts below the navigation bar. `mainTabelView` is created with `UIScreen::mainScreen()->bounds()` and has a flexible width and height autoresizing mask, so it follows that shrunken view. The comment records both as one decision. `setupNavigateView` probably lays out its own navigation elements in full-screen coordinates, and `setupUI` may do the same. If so, the list gets the bar's height taken off twice, or is squeezed to a different size than the rest of the page expects. I drop both settings together rather than keep one and hand-correct the frame. They only make sense as a pair, and a manual offset would depend on whether the bar is translucent or opaque.

With both gone, the table keeps the screen-sized frame and extends under the bar. Two things still need a look. First, the first row must not end up hidden under the bar; that probably relies on the scroll view's automatic content inset. Second, the refresh control must still appear in the right place. Rotation or a size change no longer resizes the table, so I should confirm this screen does not need that. A test should check that after layout the table's frame equals the screen bounds and the first cell sits fully below the navigation bar.